Errors from the cemented c-phi soil and loess p-y criteria can't be reported in full. When a criterion stops the run at a node, the pass result keeps only the place, the layer and the friction angle. Some messages need more: the cohesion value that was rejected, or the parameters of the curve whose shape could not be found. The report should print those values, both for the analysis pass and for printed p-y depths.

Right now StopPassAt copies the error code, stage, layer, depth and, if inputs are given, the friction angle into the PyPassResult. For codes 230 and 999 it also adds the strength-interface diagnosis. That is enough for the older sand and clay messages. The new cemented-silt ones are different. Error 48 prints "c = {value}", and runtime error 46 lists the curve's parameters after its text. Neither value is stored anywhere today. The criterion knows the value, so I'll have BuildPyCurve's criteria put it into a field on PyCurve. StopPassAt will then take an optional curve pointer and copy both that value and the whole curve into the pass result. I don't want to widen PyInputs or add one parameter per message. Passing the curve itself is simpler, and it already holds everything a parameter dump needs.

The curve argument defaults to null, so every other caller keeps working unchanged, and a null curve leaves errorValue and errorCurve at their defaults. Both curve-stage call sites need to pass the curve: the one in Compute_py_Curves_For_Layers and the one in PrintPyCurvesAtDepths, which goes through ReportPrintedDepthError. A test should check that a zero-cohesion cemented silt reports the cohesion in error 48. It should also check that error 46 carries the curve's parameters, from both the pass and the printed-depth path.